The controller tests leave two behaviours without coverage. The first is the verbose datagram trace, meaning the RX-CTRL and TX-CTRL lines that are written when an invitation reaches a session's control port and is answered. The second is the way sessions handle physical MIDI ports: setting a port name while the session is inactive, two sessions asking for the same input, outputs that cannot be opened, and devices that disappear and come back. Tests are wanted that pin down the exact diagnostic text, the result codes and the state of the session's inputs and outputs, so that later changes cannot break these paths without a test failing.

The controller already has a harness that builds a controller with a chosen diagnostic level and collects its output. At the verbose level a session prints each control datagram it receives or sends. The printed line carries the session name, the peer address and port, the message kind and a hex dump of the bytes. Nothing checks that format today. I plan to send a real invitation over loopback UDP to the session's base port. I will build the bytes with Hex: an FFFF marker, the 'IN' command, then three 32-bit words, 16 bytes in all. After the send I read back the socket's local port with getsockname. That gives me the exact from-address, and I wait for the RX-CTRL line with the full dump, ending in a trailing space. The session's check admits the sender, so an OK goes back. I also expect a TX-CTRL line that names Accepted(S), which ties the answer to the request.

Physical ports are the harder part, because real MIDI hardware cannot appear in a test. The services struct has a midiDevices slot for an IMidiDevices, so I will write a small fake in an anonymous namespace. It holds lists of input and output names and records every buffer that is sent. OpenInput and OpenOutput fail with code 2 when the name is not in the list, and ErrorText turns code 2 into "Device ID out of range". That makes the "not created" message predictable. I could use the harness instead, but it does not let me inject devices. So I build a controller directly with NullEngineServices, swap in the fake, turn off raisePriority and collect the debugOutput lines in an EventLog.

The cases I want in order are these. While inactive, SessionMIDIInSet on A returns RESULT_OK and only records the name. The same input on B returns RESULT_ALREADY_EXISTS, so two sessions cannot share one input. After the controller and A are enabled, A has a physical input and the "activated: Keys" line appears exactly once. Asking for an output named "Nothing" gives RESULT_MIDI_PORT_FAILED, and the stored output name stays as it was, which is empty here. I pre-fill the out-parameter with "x" so that an empty result really comes from the getter. The error text appears once. Then "Synth" succeeds and the session has a physical output.

Device-list changes go through PhysicalMidiInPortsChanged. An empty list should close the input and log "vanished: Keys". Passing "keys" in lower case should bring it back and log "reinstated: Keys" with the name as stored. That pins down that names are compared without regard to case, which is easy to break. Last, setting an empty input name closes the input.

Edge cases include port collisions between tests, so I take the port from TestBasePort. Timing is another, so the datagram test waits with WaitFor rather than counting. In the ports test the Count checks are made right after synchronous calls, which probably means those paths log before they return. That needs a look if the test turns out flaky.

Some supporting changes are needed. I include EngineTestUtil.h for Hex and TestBasePort, algorithm for std::find, and arpa/inet.h for htonl and ntohs. The fake only has to implement the interface methods the controller calls, and it must compile against the current IMidiDevices signatures, which I should check.